The rule for which attribute values need decoding (a value holding "&", a tab or a line break) is written out in several places. The same is true of the fallback from an out-of-range run number to run 0. Each copy can drift from the others. One shared definition of each rule is wanted so the reader, the loader and the tag code always agree.

In this file, SetTag picks its RunFrame with an inline `path.run < s.runs.size() ? path.run : 0`. ValueAsRead decides whether a raw value can be returned as-is with `raw.find_first_of("&\t\n\r")`. The same expressions are repeated in TagOf, LeewayOf, the Loader's Value and KeepDecoded, and DecodeAttribute. If one copy of the decode test changes, for example to add another character that an attribute value reads differently, ValueAsRead could return raw bytes for a value the loader kept decoded. The reverse mismatch is also possible. So I put the test in a small inline ChangesWhenDecoded next to DecodeAttribute's declaration. I put the run fallback in KnownRun beside Drawing::State, where TagOf can use it too.

I keep the behaviour exactly the same: same character set, same bound, and run 0 for a number the drawing never gave. Every caller switches to the shared helpers in the same change, so none keeps its own copy. Existing tests should still pass unchanged. Two cases are worth checking: a value with only a tab reads back decoded, and a path whose run is out of range tags through run 0.